The city traffic test on the bundled map claims to run twenty minutes "filling up to the car cap". At the generators' own pace, though, the city only reaches about half the cap. The test therefore never checks the bundled city under a full load. It should drive the city at the car cap for most of the run and still show that traffic keeps flowing: no shared cells, no long standstills, and enough vehicles leaving.

The test steps the simulation for 4 * 60 * 20 steps, which is twenty minutes. It checks that no cells are shared and that the longest standstill stays under five minutes. It also expects more than 1000 vehicles removed in the second half, which the comment puts at about 750 per five minutes. Its comment says the city fills up to the car cap. In practice the generators, running at their normal period, hold the flowing city at only about half the cap, so the heavy-load case goes untested. I don't want to raise the cap or change the generator defaults, because that would affect every other user of the map. Instead I'll divide each generator's period by 4 after loading the map and before stepping, by iterating over sim.generators. That needs the model/generator.h include. At four times the feed rate the city should hit the cap from the second minute on.

At full load the throughput should rise to about 1000 per five minutes. So the check on vehiclesRemoved since the halfway point goes up to more than 1600 over the last ten minutes, and I'll fix the comments to match. The other assertions stay the same: shared cells zero, standstill under five minutes, bus and tram arrivals, and finished trips. This matters because a city running at the cap is where gridlock would show up. The ring-breaking test for vehicles that move into the crossroad to wait is also being renamed. It now refers to a vehicle that has waited "longer still" rather than "twice as long", so that waiting rule has probably changed too, and the denser traffic here probably exercises it.